Shared libraries are found through one process-wide "first folder" override. Tests switch it on and off with a scope helper, so library lookup depends on hidden global state that tests mutate. Each caller that loads a library should instead say plainly which folder to look in, so loading can be predicted and tests don't leak state into each other.

Right now SharedLibrary::Open takes a bare name and an optional error-code pointer, but no folder. It asks FirstFolder(), which returns a static override if one is set and otherwise ProgramFolder(). The test helper MisbehavingLibrary holds a FirstFolderScope on TRELINK_MISBEHAVING_DIR. That is how it, and any front end opened while it lives, such as ErrorLookup or BusDriverLibrary, end up at the misbehaving library. Everything depends on object lifetime and a global. I'm replacing that with a folder argument on Open. The callers pass it down: ErrorLookup and BusDriverLibrary (through the factory) take it in their constructors.

In this header, I expose the folder as kMisbehavingFolder so tests can hand the same folder to the front ends they build. MisbehavingLibrary then opens from that folder directly and no longer needs the scope. The shared state still works because the front end opens the same file from the same folder. The ScanWithoutBuffer control and its export go away along with the buffer-less scan path. Tests using FirstFolderScope, and the ProgramPath include for tests that want the program folder, probably still need updating. A test should check that an ErrorLookup built with kMisbehavingFolder sees the fake's recorded calls.